When a chat is parsed with more than one header thread, the buffer that holds the times of each batch of headers is allocated fresh every time the headers are read in batches, inside that pass. So its first-touch cost lands in the middle of parsing, while the early thread is already running, rather than up front with the header list's blocks. That buffer should be set up before the threads start, alongside the other up-front mapping, and reused by later passes whenever it is already big enough.

Today readInBatches works out stretch and batchSize from count and then builds a local FreshArray<HeaderTime> of min(count, batchSize) entries each time it is called. Before the early jthread starts, parseInto already maps the header list's blocks with placed.mapFor(mostHeaders) when headerThreads > 1 and mostHeaders > 1. It does nothing like that for the times array, so that array is first touched later, and again on every call.

I plan to pull the batch-size formula out into a lambda, batchSizeFor. It is the same clamp of count / (headerThreads * 8) into the range 1 to 16384, times headerThreads * 4. With one formula, the up-front allocation and the one in readInBatches cannot drift apart. I will hold the array in a std::optional<FreshArray<HeaderTime>> declared in parseInto. In the multi-threaded branch I emplace it with min(mostHeaders, batchSizeFor(mostHeaders)) right after mapFor. readInBatches then takes a reference to it, and re-emplaces only if it is empty or smaller than min(count, batchSize). That needs a size() accessor on FreshArray, which today exposes only set and operator[]. I keep the optional rather than always allocating up front, so the single-thread path and the mostHeaders <= 1 case still allocate lazily. Reusing a larger buffer is fine because the comment says each slot is read only where it was written. I still need to check that no two calls to readInBatches use the buffer at the same time. In particular, the early thread must not be inside readInBatches while another pass is, since both would share one array.

The local stretch in readInBatches is still needed for the stretch runs, so it stays. A test should parse chats with headerThreads of 1 and above 1, and with counts around the 16384 clamp, and check that the parsed times match the old output. Another case should run a second pass with a larger count than the first, to exercise the regrow path.